The TCP/IP link's worker threads are tied directly to the full server-client class. They call its public worker-side methods, read frames and dispatch replies themselves, and carry their own connect-success check. Two problems follow from this. A stop has to wait for a connect that is still in progress, because the lock is held over the whole connect. Records also reach the main thread without any bound, so a server that writes fast can flood the console. The wanted outcome is threads that only move bytes, a stop that acts promptly, and a limit on records in flight.

At present TTcpConnectThread and TTcpClientThread each hold a TZVServerClientTcp reference. The connect thread's Execute calls DoConnect and then PostConnectionComplete. DoConnect takes FLock for the whole connect, so a stop waits behind a connect that can run as long as kConnectTimeout. The client thread polls, reads at most one frame through ReadReply, dispatches it itself through Dispatch, and writes at most one request per pass. It also has a static IsConnectSuccess, which duplicates the protocol-level one. To make all this work, the link class exposes DoConnect, ConnectionLost, DoLoadResult, PostMsgResult, Socket() and PostConnectionComplete as public methods for the threads' sake.

I want the threads to be thin pumps. The connect thread should just run a body once. I'll pass it a std::function<void()>, and the link supplies a lambda that runs DoConnect and then posts ConnectionComplete to the main thread. That removes the connect thread's need to know the link type at all. The client thread needs more than that, so I'll give it a small interface, TTcpPumpHost. It provides the socket, the request buffer (null while there is none), a record gate, a factory for a new TZVLinkSession, Deliver, WriteRequest and ConnectionLost. The link inherits it privately, so these calls stay out of its public API. The destructor is protected and non-virtual because nothing deletes a link through the interface. A std::function set would have worked for the client thread too, but seven callbacks read better as an interface, and the comment can state that every member runs on the client thread.

Frame reading and dispatch move into the connection's session. The pump feeds socket bytes into the session and moves the session's records on to the main thread, taking a place from the gate before each Deliver. The gate is what bounds records in flight to kMaxRecordsInFlight. When no place is free, the pump stops reading, and TCP flow control then holds the server back. The header no longer needs cstdint, because IsConnectSuccess leaves the thread class and the protocol version in msg_global is used instead. Its comment should say the low byte holds 2, 5 or 12.

For the stop, DoConnect no longer holds FLock across the connect. It takes the lock only to create the client thread and clear FUserDisconnects. A stop calls AbortConnect, which aborts the socket so a connect in progress fails with ECANCELED, then reaps the connect thread and clears FBusy. DoConnect must swallow ECANCELED quietly, since the stop asked for it. The destructor's comment changes to match: the connect thread has been aborted and waited for, and its ConnectionComplete is dropped with the queue. The client thread's destructor comment now says the owner aborts the socket rather than wakes it. The stop must also end the client thread before the socket closes.

The connection-type constants move into msg_global as kConnectionLocal and kConnectionRemote, so the link constructor can pass kConnectionRemote instead of a bare 2. FReader and the frame_reader include leave the link header, because the session now owns the reader. The link's .cpp now includes frame_reader directly, probably for the session it builds; that needs a look.

Tests should pin down several things. A stop issued during a slow connect returns promptly and posts no error. Records in flight never exceed kMaxRecordsInFlight while the main thread is not draining. ConnectionLost is the last call the pump makes. A null Requests() does not crash the pump. After an abort, the next StartZVServer closes the socket and so clears the abort.